Saving the scan settings is not one step today. Every flag, the window size and each path entry is written on its own, and stale path keys are deleted one at a time. If the program dies partway, or another running copy saves in between, the stored settings can end up as a mix of two saves or as a path list with leftover entries. The caller is also never told when the settings could not be written. A save should land as a whole or not at all, and should report whether it succeeded. A shorter path list must replace the stored one completely, and values saved meanwhile by another instance must be kept.

Right now saveScanSettings is a void function that calls store.save once for each flag (ExitAfterScan goes to misc on its own), then for DaysToKeep, StartTime, Height and Width, and then calls saveScanPaths. saveScanPaths does the same one value at a time. When PathsChanged is set, it lists the options section, removes every Dir_, Sub_ and Spec_ value, and writes the entries back by index. Dir_ is written only when the list changed, and Sub_ and Spec_ are always written. Each store.save opens or creates the section key and sets one value, so a full save is many separate writes to the hive.

That causes three problems. A kill between writes leaves a half-written set. A second instance can write between my list and my removes, so its Dir_3 or Spec_3 can survive next to my shorter list. And nothing goes back to the caller when the hive cannot be written at all. The fix is to gather all the work into a single edit of the hive. SettingsStore::saveTogether does this: it runs the changes inside m_registry.editHive and returns whether that edit succeeded. Inside it, a SettingsBatch offers save, remove and list that act on the hive as the edit finds it. Because the list is taken inside the same edit that does the removes, the stale keys I delete are exactly the ones present at that moment.

The path logic is needed by both saves, so I am moving it into a helper in the anonymous namespace, writeScanPaths, which takes a SettingsBatch. The obvious alternative would be to keep saveScanSettings calling saveScanPaths. That would open a second, separate edit after the first and break the "one change" promise. Instead, saveScanSettings writes everything, including the paths, inside one saveTogether, and saveScanPaths wraps only the helper. Both now return bool. The header comments have to say this: the save is one change of the hive, and false means the hive could not be written. Every caller of these two functions still needs a look to decide what to do with a false result.

SettingsStore::save and remove should also go through saveTogether, so that single writes follow the same path. SettingsBatch::save skips anything no hive can hold, meaning a section path that splitKeyPath rejects or a key that fails isWritableText, and still saves the rest instead of failing the whole batch. I think that is the right trade, because one odd key name should not cost the user every other setting.

Edge cases. PathSpecs.value(i) gives an empty spec when the specs list is shorter than Paths, as before. When PathsChanged is false, Dir_ is left alone but Sub_ and Spec_ are still rewritten. A registry folder that cannot be created, for example because a file sits where a directory should be, must make both saves return false and leave nothing stored.

Tests should cover three cases. First: another instance adds Dir_3, Spec_3 and a System/LastScan value after my load, then I save a list with one entry removed. Afterwards only Dir_0/1, Spec_0/1 and Sub_0/1 remain, shifted correctly, and LastScan is untouched. Second: an unwritable location returns false from both functions and lists nothing. Third: a batch with a line-break key and an empty section part saves only the good value and applies the remove. The crash harness should also gain a saver that writes every key as one batch per generation, so a kill check can confirm that each generation is whole.